Flipping the "launch at login" switch, or rechecking whether the autostart entry still exists, reads and writes that entry on the main thread, so the interface can stall while the disk answers. The entry should be read and written off the main thread. The setting and the switch should still end up matching the entry. If someone flips the switch twice in quick succession, the changes should be made in order, and the last one should win.

Right now `setLaunchAtLogin` calls `LoginItemService::setEnabled` inline and then sets the setting. `refreshLoginItemState` calls `isEnabled` inline, and `loginItemRegistered` reads the disk every time anyone asks. I am moving that work to a worker. Writes will run one at a time in a coroutine loop that always applies the most recently wanted value. Reads will be dropped if a change starts or finishes while they are in flight. Whenever an answer arrives, a `loginItemChanged` signal fires, so the switch can show the real state even when nothing changed. A read that only updates what is shown, without rewriting settings, covers the settings tab's refresh. `loginItemRegistered` returns the last answer, or the stored setting before any answer has come in. I also guard against the object being destroyed while the worker runs.

This changes the tests. The settings-tab test can no longer check `launchAtLogin` right after the click, so it has to wait for the value. Its old call to `tab.refresh()` becomes an awaited re-read; I still need to confirm that the tab updates its detail text from the signal. The requests test awaits both refreshes. It should also pin down the fast on-off case: exactly two answers, no entry left on disk, and the setting off.